The offline render tool can only write a WAV file of the synth's audio or time the render. There is no way to get the notes the arpeggiator plays as a MIDI file from the command line, so anyone who wants the arpeggio in a DAW or in a script has to record it by hand. I want a `--arp-midi FILE.mid` option that writes those notes instead of audio, switches the arpeggiator on, and follows the phrase and host tempo. Bad combinations and unwritable paths must fail cleanly, with a one-line message and no stray files.

In this test file, the render tool's bad-argument table checks each wrong invocation for a one-line message and exit code 2. The unwritable-output test covers only `--out`. It makes a plain file called "file" and asks for `file/a.wav`, which cannot be created, then expects exit code 1 and an error starting "morvek-render: cannot". Nothing yet exercises the new arpeggio export, so the tests need to describe its whole command-line contract before the tool work lands.

For arguments, I add four rows. `--arp-midi` without a value must say it needs one. It must refuse `--out`, because it writes notes instead of audio. `--bench` must refuse it, in the same "takes no ..." wording that `--bench` already uses for `--out`. A missing `--midi` file combined with `--arp-midi` must still say it cannot read the MIDI file. That last row guards that the new path still reads the input phrase before it writes anything.

The unwritable-output test becomes a loop over both `--out` and `--arp-midi`, with a neutral `a.out` name. After the loop I also count the files in the temp folder and expect exactly one, the blocker file. That pins down that neither path leaves a partial or temporary file behind on failure. The tool probably writes through a temporary file, so this check is worth having. I prefer the loop to a copy of the test, so both outputs stay held to the same rule.

The main new test renders the demo with the arpeggiator parameters set to arp_on=0, sync on, pattern 0, rate 3 (1/16) and swing 0, with `--play` and `--bpm 140`. arp_on=0 is deliberate: the tool has to switch the arpeggiator on itself, and the assertion message says so. The comment describes the demo as a held note lasting four bars. Under that setup the file should have a time format of 960, one tempo event at 140 BPM, and 64 note-ons on track 0 spaced exactly 240 ticks apart from tick 0. The last timestamp should be 4×4×960. That last check only holds if the export length leaves out the processor's tail, because notes end with the phrase and only audio has a tail. The length computation in the tool has to change to match. The folder must again hold only `notes.mid`, with no WAV and no temporary file.

Other code has to follow. The options struct needs a field for the file, and the parser needs the option, the combination checks and the help text. The tool's run loop must switch the arpeggiator on and then branch to the MIDI writer. The tool's shared renderer is probably the same export the editor's MIDI tile uses, so the thread-stress test should also call it from the message thread.